Key presses that arrive with no server time, such as those a test tool or other program sends with XSendEvent and CurrentTime, are stamped 0. Taps of that kind can be taken for the server's auto-repeat, so a control may never see them as presses of their own. A release followed by a press of the same key can also be read as a repeat even when another key's event came between them. Every real tap should count as a tap. It should also be possible to turn on a debug trace showing how each key event was judged and where it went.

Today `HeldKeys` decides that a press is the server's repeat in two ways. `completesRepeat` checks whether the press is stamped within `repeatPairSpanMs` of a noted release. `repeats` also checks `letGo_`, the last release passed on as the finger's, with the same difference of timestamps. Both do the check as `press.timestamp() - earlier <= repeatPairSpanMs` on unsigned 64-bit values. When a release and the next press both carry a stamp of 0, the difference is 0 and the pair counts as a repeat. The press is then taken by the focus or flagged, and no shortcut or control ever takes it as a press. Synthetic events sent with CurrentTime hit exactly this case. A stamp of 0 means no time at all, so these events should never be judged a repeat by time.

The second flaw is in how long `letGo_` is kept. It lives on after other key events. A press of the same code can therefore be matched against a release that no longer came right before it. Only the time bound stops this, and with stamps of 0 that bound stops nothing. The server sends a repeat's release and press back to back, so any key event between them proves they are not a pair.

I'll write one helper, `withinRepeatPair(earlier, later)`. It is false when either stamp is 0, and otherwise keeps the existing span test. Both `completesRepeat` and the `letGo_` check will use it. The zero rule could live only in `repeats`, but the noted-release path has the same hole, so it needs the same rule. I'm leaving the current span and its unsigned arithmetic as they are apart from the zero guard.

For the ordering, `isRepeat` will take the last let-go with `std::exchange(letGo_, std::nullopt)` at the start. Every key event that reaches it then clears the stored release, whatever the event is. `repeats` now takes the let-go as a parameter. `isRepeat` passes the value it just took out. The ShortcutOverride path passes `letGo_` as it stands, because the override comes before the press it belongs to and must not use up the release. Wherever `letGo_` is set again for a release judged the finger's, that needs a look: it has to happen after the exchange, or the release would erase itself. The header comment on the class and on `letGo_` should state the new rules: right behind the release, no key between, and a stamp of 0 is always a new press.

Alongside this I'm adding debug output through the shared key log category. It records focus coming to and leaving a window, each press and override judged a repeat or a finger's, and a held-back release sent on as the finger's. The control key filter and `KeyPause` get matching lines, so one trace shows where each key went. None of this output changes what the filters return.

For tests, I'll replay events straight to the window with chosen server stamps. Sometimes each event will be read before the next is sent, and sometimes all of them will be sent while the program reads nothing. Then I'll count the presses and releases that reach the window. The tests should cover three cases. Space taps stamped 0 must each arrive as an unflagged press. A Return tap between a space release and a space press stamped within the span must stop the pair from being merged. A true pair with non-zero stamps close together must still be treated as a repeat, so shortcuts stay silent on it.